When a plan sends several jobs to a print queue, we can only follow the last job sent. We can't tell which jobs reached the printer, and we can't withdraw the ones still waiting. The jobs should go out back to back and be followed together. We need to know how many printed in order and what became of the first one that didn't. If that one is stuck, it should be withdrawable along with the jobs queued behind it.

Today the header offers followsJobs, followLastJob and withdrawLastJob, all built around the single job the calling thread sent last. A plan with many jobs would have to send, follow and then send again, which serialises everything, or lose track of every job except the final one. The library side now exposes FollowSentJobs, which returns how many jobs printed from the first. When it stops early, the library makes the stopping job its last one with the later jobs behind it. So I add a follow of the sent jobs that reports a count plus a JobFollow for the stop. I don't add a per-job API, because it reuses withdrawLastJob for cancelling.

The capability check must also require FollowLastJob and CancelLastJob, since withdrawal depends on them. Edge cases are a sent count of zero or less, a library missing the export, and a returned count out of range. The follow clamps the count to 0..sent and only reads a reason when not all printed. Waiting is recognised by DRAVIK_ERROR_WAITING_IN_QUEUE. I also fix the withdraw comment to name kUntoldErrorCode instead of -1. Tests should pin down the clamping, Printed when the count matches, Waiting versus Failed by code, and the missing-export refusals.